When the database connection drops just after a payment is saved, printing the receipt goes wrong. The cashier sees a stack of error boxes, one for each part of the receipt that fails to load, and may get a receipt missing its lines. We want no receipt printed in that case and a single clear message instead. It should say the payment is stored, the receipt was not printed, and how to print it once the server is back.

Today LoadReceiptContent runs each read step in a try block, and every DbError it catches goes to ShowTrappedError. When the connection is lost in the middle, each remaining step fails, and each adds its own box on top of the lost-connection box the database layer already showed. PrintReceipt then goes on to build ReceiptLines from whatever content it managed to load and prints it. A receipt without its lines is worse than no receipt.

With paymentSaved, I'll wrap the content load in a ConnectionLossHush, which holds back the database layer's loss box and only records it. I hold it in a std::optional because the hush is only wanted in the saved case. If heard() reports a loss, I close the printer and drop the hush before showing ReceiptNotPrintedLostText, so the box is not muffled and the outer heard state comes back. Then I return false. The text reuses kReceiptNotPrintedNote and says that selecting the order and pressing [주문확인 / 출력] prints it later. In the step catch I skip ShowTrappedError when ConnectionLossTold() says the loss is already told, or is left for the caller to tell.

The callers in fSSale and fSReceipt need the same ConnectionLossTold guard. fSReceipt also has to use the return value of PrnRcpt_Serial. Tests should pin down three things: a loss during the load with paymentSaved shows exactly one box and prints nothing; without paymentSaved the ordinary loss path is unchanged; and nested hushes restore the outer heard flag.